The main menu can't be built until the last-album menu item already exists, because the File items get inserted ahead of it. That ties the menu to the main form and forces a fixed build order. The File menu should be buildable on its own. The last-album item should still end up after a separator at the bottom, added by whoever offers it.

Right now the MainMenu constructor takes the File menu and a `last` action, which is the last album's item, possibly null. Its fileItem lambda calls insertAction(last, …) for each File command, and then insertSeparator(last). So the last-album item has to be created before the menu. That makes the main form build it and pass it down, and AlbumFileCommands then reaches into the form for it. I want AlbumFileCommands to take the File menu and add the item itself, from offerLastCatalog, after the menu is built. So I drop the `last` parameter and switch to addAction and addSeparator. Appending works because nothing else is placed in between, and the separator still ends the File items. The lambda no longer needs `this` or `last`.

I also keep the menu as a public File1 member so the commands can get at it. When there is no last album, the old code ended with a trailing separator, since insertAction with a null `last` appends. The new code still does. Callers of the four-argument constructor need updating, probably the main form. A test should check the File menu's order: the seven items, then a separator, and then the last-album item once AlbumFileCommands has added it.